In the results window's standing column, long text is clipped. A long reference-set name or a long row note sits on a single fixed line and is cut off at the column edge. The BMI line has a different problem. When the BMI-for-age percentile is a printed span with its estimate, the line breaks onto a second line and grows downward into the space where the chart may sit. I want long names and notes to wrap within the column so they can be read in full. The BMI line should always stay on one line and still offer the z value somewhere the user can find it.

Today every label in the standing column is made with a height of 276 units, which is one line, and none of them wraps. The row labels and the BMI label are then resized by fit_lines after their text is set. fit_lines counts the newline characters and makes the label one line taller than that count. The only newline comes from with_percentile, which puts the percentile words on their own line when percentiles_reached is non-negative, meaning a printed span with its estimate. A reference-set name or a note is never split, so anything wider than kStandingWidth is simply cut off. The BMI label takes the same path, so in the span case it grows to two lines, and that second line can land under the designed window where the chart may stand.

The cause is that the labels know only about explicit line breaks and not about width. I want the labels themselves to handle wrapping. I will turn on word wrap in the make helper and give each label a fixed height that reaches down to the next one. The reference_name label gets three lines' worth. Each row label gets two, which covers either a wrapped note or z with the span on the line below. With fixed heights, fit_lines has no job left, so I will delete it and its declaration in the header. The separate with_percentile helper also goes away. Its one remaining use folds into standing_text, which keeps the same rule: a newline before the percentile for a printed span, two spaces otherwise.

One difference needs a check. with_percentile returned the words unchanged when percentile_words was empty, but the folded version always appends the separator. That only matters if percentile_words can be empty while z is set. I need to confirm what percentile_words returns in that case, or keep the guard.

The BMI label is the exception. It must stay on one line, so I will switch wrapping back off for it and keep it at one line's height. In the span case, z and the span do not both fit. The line then shows the BMI and the percentile words only, and z moves into a tooltip reading 年龄别 BMI：z 值 followed by the z text. When there is no span, the line shows z and percentile_text of the z value, separated by two spaces, and the tooltip is cleared. It must be cleared explicitly, otherwise a stale one survives a regrade. When there is no z at all, only the BMI figure shows.

I considered keeping fit_lines and also counting wrapped lines through font metrics. That would recompute layout on every update and still let the BMI label grow. Fixed heights are simpler, and the rows already have room between them. The risk is a note longer than two lines on a row. That would still clip, but far less often than today, and the tooltip already carries the full note.

A test should pin down several things. A long reference name wraps inside its label instead of being truncated. A standing row with a printed span shows z and the span on separate lines within the two-line height. The BMI text never contains a newline. The BMI tooltip holds the z text exactly when for_age has both a z and percentiles_reached of zero or more, and is empty after a regrade that removes the span.